Every sensor service currently has its own copy of the code that opens a JSON config file, parses it and reports errors. Each one also has its own private helpers for writing a line to stdout or stderr. These copies drift apart and are tedious to maintain. The MEMS sensor service should share one loader and one line-output routine with the gyro and star sensor services, and its config parsing and diagnostics should behave as before.

Right now `parse_mems_config_file` opens the path with `std::ifstream` and builds a `Json::CharReaderBuilder`. It calls `Json::parseFromStream` itself. It prints "Cannot open config file" or "Failed to parse JSON" through a file-local `err_line` and returns -1 in either case. `out_line` and `err_line` live in the anonymous namespace here, and the gyro file has the same copies. The star sensor file does the same job with its own `say`. I am moving the open-and-parse step into a shared `load_json_config(path, root)` that returns nonzero on failure. `parse_mems_config_file` then only keeps its "mems_sensor" checks and returns -1 when the loader fails.

The line helpers move to the shared skeleton, declared next to `write_log_line`. The new shared version writes the text plus a newline with one `fwrite` and then flushes, so lines stay whole under concurrent callbacks. This file then needs `config_file.h` in place of `<fstream>`, and it takes `err_line` from `service_skeleton.h`. `load_json_config` must accept both `const char*` and `std::string`, because the star sensor service passes a string. It should probably keep the old error messages. Tests should cover a missing file, malformed JSON and a config without "mems_sensor", and each should return -1 with one whole error line.